The MP3 decoder is slower than it should be, and the cause is file access rather than decoding. The library reads each frame from the open file a few hundred bytes at a time, a header and then the frame body, and each of those is a separate system call that costs more than decoding the frame. Opening a file also scans it once for its exact length, which hits the same cost. Opening, decoding and seeking should get much cheaper, with exactly the same samples, lengths and seek results as now.

Today `Open` passes the descriptor from `file.Get()` straight to `mpg123_open_fd`, so every read the library makes goes directly to `::read` on that descriptor. The library reads a frame header and then the rest of the frame, so a long file means many short reads and a system call for each one. That overhead matters twice: once in the scan `Open` relies on to learn the exact length from `mpg123_length`, and again during the decode. The decoding itself is not where the time goes.

My fix is to register my own read and seek callbacks with `mpg123_replace_reader_handle` and open through `mpg123_open_handle`. The callbacks sit on a small reader that holds a 64 KiB buffer. A read first serves whatever the buffer still holds. When the buffer runs out, it refills with a single large `::read`. A request of at least the buffer size skips the buffer and reads straight into the caller's memory, since copying it would gain nothing. I could instead load the whole file into memory and feed it to the library, but that costs memory in proportion to file size, and seeking in feed mode behaves differently. Keeping the library's normal reader model and only batching the system calls leaves seeking and length scanning working exactly as they do now.

Seeking needs the most care. The reader tracks `offset_`, the file position just past the buffered bytes, so the buffer covers [offset_ − length_, offset_). A SEEK_SET or SEEK_CUR target inside that range, including offset_ itself, only moves `pos_`. Any target outside it goes through `lseek` and empties the buffer. SEEK_END goes straight to `lseek`, because I don't want to work out the file size here. The starting offset comes from `lseek(fd, 0, SEEK_CUR)`, falling back to 0 if that fails. On reads, EINTR retries, end of file stops the loop, and an error after some bytes were already copied returns those bytes instead of -1, so the library gets its data before it sees the failure.

Ownership is the other part. The handle now holds a raw pointer to the reader, so the reader has to outlive it just as the file does. In the header I forward-declare the reader class with a deleter that is defined out of line, which keeps the header free of its definition. I also add a `reader_` member declared between `file_` and `handle_`, so the handle is destroyed first. The destructor resets the handle, then the reader, then the file. When `Open` takes over new state, the old handle could still point at the old reader, so I reset `handle_` before replacing `file_` and `reader_`. The cleanup callback passed to the library is null because the decoder owns the reader.

The benchmark should change as well. Comparing against a separate ffmpeg process mostly measures process start-up. Running libmpg123 directly on the same file in the same process shows what the decoder adds on top of the library, and that is the overhead this change targets.

Tests should check that decoding a file gives the same frame count and the same samples as before, and that the reported length is unchanged. Seeks to positions inside the current buffer, at its end, and well outside it should all land on the right frames. A file shorter than one buffer should decode fully, and so should a file whose size is an exact multiple of 64 KiB, which ends exactly on a buffer boundary. Reopening a second file on the same decoder should also work, which exercises the reset order in `Open`.